In the Citect add-tag wizard, pages 2 and 4 both own a tag grid and each carries its own copy of the same plumbing: a grid accessor, its ownership, a destructor, and a template-id override. The Qt layer also has a near-identical view factory for each of them. The sheet keeps its own page activation and help dispatch. I want that duplication gone so the four pages and their views share one frame, with no change to wizard behaviour.

Page 4 currently derives straight from CCitectWizardPage. It holds a std::unique_ptr<CCitectTagGrid> of its own, exposes grid(), declares an out-of-line constructor and destructor, and overrides TemplateId(). Page 2 does exactly the same. Pages 1 and 3 inherit the base constructor and override TemplateId() too. I will move grid ownership and the grid() accessor into a shared grid-page base derived from CCitectWizardPage. Pages 2 and 4 then derive from it and pass kTemplateId and kIntroText through their constructor, so the TemplateId() overrides disappear. Pages 1 and 3 pass the same two values to CCitectWizardPage directly. Because the template id now lives in the page, the sheet's OnHelp can ask the active page for its help context id. It no longer needs a local table indexed by m_nActive. Activation and m_nActive move into a common sheet base, and the sheet reads the index through GetActiveIndex().

The borrowing rules for m_tagsToAdd are unchanged. Page 2's rebuild still deletes the candidates, so DropTags has to keep clearing both the list and the grid's rows, now through the inherited grid. On the Qt side, one factory over the grid-page base replaces the two per-page factories, and a shared WizardPageView frame replaces AddWizardPageText. Tests should check that the help context for each page is still the base plus that page's template id. They should also check that DropTags followed by going back to page 2 leaves no dangling rows, and that grid() is null until OnInitDialog has run.